Each neighbour an interface learns over LLDP, and likewise over ODP, currently owns a QObject and a QTimer of its own. On a segment with around a thousand neighbours, that means a thousand timers in the event loop and a thousand objects that have to be deleted later. The expiry path is also fragile around deletion. I want neighbour expiry to stay exactly as it is: the peer departs once its TTL runs out after its last frame, and a repeated or changed frame restarts that TTL. It should cost far less per peer, and it must behave correctly if a slot connected to a departure signal destroys the receiver.

Today every LLDP neighbour is an `LldpPeerTimer`. It holds the chassis and port ids, the packet, the raw frame and a single-shot precise `QTimer`. `restart` only moves `_deadline` when the running timer already fires earlier. When it fires early, `timeout` re-arms for the remaining time. Otherwise it emits `peerExpired` with its own ids. `LldpReceiver::peerExpired` then looks the entry up, releases the unique pointer, calls `deleteLater`, erases the entry and only then copies the ids, because the arguments live inside the timer. `OdpPeerResponse` repeats the same pattern with a `QDeadlineTimer` and calls `peerTimedOut` on its owner directly.

The cost is one QObject plus one registered QTimer per peer. The deadline trick avoids re-registering the timer on every frame, but there are still as many timers in the loop as there are peers, each firing on its own. There is also the deferred deletion, a signal connection per peer, and ids duplicated between the key and the timer. I plan to move this into a shared `PeerDeadlines<Key>` helper that each receiver owns. I considered tuning the per-peer timers further, but that keeps the object-per-peer overhead, and the ODP controller would still carry its own copy of the same logic.

Each peer becomes a plain `LldpPeer` struct holding the packet, the frame and an `expiry` slot. `PeerDeadlines` is built with the owner, a lookup that returns the peer's slot or nullptr, and an expiry callback. Arrival creates the entry through `_peers[key]` and calls `_deadlines.set(key, peer.expiry, seconds(ttl))`. A repeated frame or an equal packet only calls `set` again. A changed packet replaces the packet and the frame, then calls `set`. How `PeerDeadlines` schedules internally is its own business. I am relying on it asking the lookup each time, so a stale key that has already been erased simply yields nullptr.

`peerExpired` becomes a private `bool peerExpired(const Key&)`. A missing entry returns true, so the helper can carry on. The subtle part is that the key passed in may be the one stored in the table. I therefore copy chassis and port before `_peers.erase`, and only then emit `peerDeparted`. A slot connected to that signal may destroy this receiver. I guard with a `QPointer<LldpReceiver>` taken before the emit and return `!alive.isNull()`, so the helper knows to stop touching its state. The `InputPeerScope` still attributes the departure to the sender address of the stored packet.

In `stop`, the table is still swapped out first, so a slot asking about a departed peer finds nothing. I also call `_deadlines.clear()` there so nothing pending fires for peers that are already gone. The ttl-zero shutdown path still needs a look to confirm it erases the entry the same way. The header loses `QTimer` and the `LldpPeerTimer` class, and the public `peerExpired` slot goes. The ODP side gets the same treatment: `OdpPeer`, a private `peerTimedOut` that returns bool, and a `refresh` helper. `sendAdvertised` then reads `peer.second.packet` directly.

Tests should pin down the following. A peer departs once its TTL has passed since its last frame, not before. An identical frame or an equal packet pushes the deadline out. A changed packet emits `peerModified` and also resets the deadline. `stop` departs every peer in sorted key order, and nothing expires afterwards. A `peerDeparted` slot that deletes the receiver causes no crash. Expiry still works with a large number of peers that have staggered TTLs.